The tool is gaining a way to update several devices at once, each on its own thread. Every thread checks whether the user has asked to stop with Ctrl-C, SIGTERM or SIGHUP. Today that stop flag is a plain signal-handler flag. When several threads read it, there is a data race, so a stop request may not reach every device reliably. It needs to be readable from any thread while still being set from the signal handler.

Today `RequestStop` writes `g_stopRequested`, a `volatile std::sig_atomic_t`, from the handler that `CatchStopRequests` installs for SIGINT, SIGTERM and SIGHUP. Both the lambda that `CatchStopRequests` returns and `StopRequested()` read it with `!= 0`. `volatile sig_atomic_t` only covers the handler and the thread it interrupts. Once there is a thread per device, each reading the flag while the signal lands on some other thread, this is a data race and undefined behaviour. I could put a mutex around it, but locking inside a signal handler is not allowed.

Instead I am making it a `std::atomic<bool>`. A lock-free atomic can be written in a handler and gives proper inter-thread visibility. I'll add a `static_assert` on `is_always_lock_free` so a platform where it isn't lock-free fails to build rather than misbehaving. The reads become `load()`, the handler does `store(true)`, and `<atomic>` is included. Default sequential consistency is fine here. A test should raise SIGTERM while several workers poll and check that every one of them observes the stop.